On the daily record screen, the "耗時" (time taken) cell of each process grid opens its time window only on a mouse click. Everywhere else in the grids, F9 opens the helper window for the current cell, so keyboard users expect F9 to work on "耗時" too. Today it does nothing there. F9 should open the time window when the cursor sits on "耗時" of a record row and the cell is not being edited. Arrowing across the cell must still never pop the window up.

Right now RecordSide wires each page's SpreadGrid so that cellClicked on the "耗時" column of a record row on the current page calls openTimeWindow inside Guarded. Nothing listens for keys on that column. Moving across it with the arrows therefore opens nothing, which is intended, but F9 also does nothing. The grid probably has its own F9 handling for helper windows that simply has no entry for this column.

I want F9 intercepted before the grid acts on it, and only when it applies. The plan is a small QObject event filter on the grid's tableView. It takes a callback that returns whether it consumed the key. If the callback returns false, the event passes on to the grid untouched, so F9 on every other cell behaves as before. The callback checks four things: activeCol equals timeCol, the active row isRecordRow, the grid is not isEditing (F9 inside an open editor should stay the editor's business), and the page is currentPage. Only then does it open the window through the same Guarded("耗時") path that the click uses. Putting the filter on the view, not on the grid widget, matches where key presses arrive. Parenting the filter to the grid ties its lifetime to the page. I also update the comment so it says click or F9.

A test should pin down several cases. F9 on "耗時" of a record row opens the time window. F9 on it while editing, on a non-record row, or on a hidden page does not. F9 on another column still reaches the grid's normal helper. Arrow keys across "耗時" still open nothing.